MP3s made from WAV files now begin with an ID3v2 tag, which is present whatever the length of the audio. The "WAV Files" batch leaves out of the tree any MP3 of 1,000 bytes or less. That cutoff should measure the audio after the tag, so a tiny encode with a tag is still left off the list.

The batch listing callback decides with sizeAfterId3v2: an output whose size after its ID3v2 tag is larger than smallestListedMp3 gets listed. Now that the file encoder writes an ID3v2 tag in front of the frames, with title, artist, album and ReplayGain, the tag alone can push a near-empty MP3 over 1,000 bytes. It would then start appearing in the tree. Rather than raise the constant by a guessed tag size, I measure what follows the tag with sizeAfterId3v2 from formats/mp3info.h. That call probably returns something not above the threshold for a missing file, which would stand in for the old isFile check, but I still need to confirm it. The threshold comparison itself stays the same.

The test SmallMp3sAreListedOnlyFromTheSelectedGroup reads the "tiny" fixture's size with QFileInfo and asserts it lies above 99 and at most 1000. With tagging on, the raw size may land outside that band. So the test should take the size after the ID3v2 tag, the same measure the batch uses. It should still pin that the tiny file stays off List2 for the WAV group.